The parameterised back-end test suite runs only the MCI, DirectShow and null players. Windows Media Player and QuickTime are never exercised, so regressions in them go unnoticed. Nothing checks video either: whether a back end reports the picture size of a clip, plays it into a video rectangle, and forgets the size once the file is closed. I want the same real-time play, pause, seek, stop and reopen checks applied to the Windows Media Player and QuickTime back ends. I also want a video check that adapts to back ends that show no pictures.

Today the fixture writes one WAV tone into a per-process temp directory. SetUp gives the player under test the single extension ".wav", and the suite is instantiated for kPlayerMCI, kPlayerDirectShow and kPlayerNull. SetUp already copes with a back end that is missing, because it checks IsPlayerAvailable. So adding kPlayerWMP and kPlayerQuickTime to the value list is cheap on machines that lack them.

For video I need a real clip, and the fixture helpers already offer EncodeMedia. I produce a one-second AVI at 320 by 160 at 25 fps. Its audio track is pcm_s16le, so even audio-only back ends can probably open it. The extension mask becomes ".wav|.avi" so the chooser routes the clip to the player under test. I am assuming the mask is pipe-separated, which I should confirm against how BackEnd masks are parsed elsewhere. Building the clip once in SetUpTestSuite keeps per-test cost low, and TearDownTestSuite already removes the whole directory.

The new video test opens the clip. If CurrentPlayer->Video() reports no picture, it only asserts that VideoWidth is 0 and stops there. That covers MCI audio, the null player and any back end without a window. Where pictures exist, it pins the width and height to 320 and 160, sets a 640 by 480 video rect, plays, and reuses ExpectAdvance to confirm the clock moves. After CloseCurrent it expects the width to be 0 again, so a stale size left from the previous file shows up. I pick a fixed rect rather than one derived from the clip so the test also exercises scaling.

Adding WMP breaks one existing expectation. After a reopen, the old check is that GetPosition is below 60 ms. Windows Media Player reports positions ahead of its control, by an offset I take as 150 ms. Rather than widen the bound for everyone, I add a StartPosition helper that returns 150 for kPlayerWMP and 0 otherwise. The assertion then becomes EXPECT_NEAR against it with the same 60 ms tolerance. Other back ends keep a tight check, and a large negative position would now fail for them where before only an upper bound applied. I should check whether ExpectAdvance's lower bound also needs this offset for WMP. Its upper slack of kSlackMs may or may not absorb 150 ms, so this still needs a look once it runs.

The parameter name function BackEndName probably maps each id to a readable name. I need to verify that it handles the two new ids, otherwise the instantiated names may be empty or duplicated. Other files likely need the WMP and QuickTime back ends to implement VideoWidth, VideoHeight and SetVideoRect consistently, and they must clear the size on close.